Every gesture recognizer sharing a coordinator answers "do I own the gesture?" and "is the gesture unclaimed?" with its own private copy of the same check. The copies can drift apart. I want these to be one common answer. I also want it confirmed that switching pan off mid-touch frees the coordinator, so a zoom can pick up the same touch.

Today `CTwoFingerMotionSM` has a protected `OwnsGesture` that checks `Coordinator() && Coordinator()->IsOwnedBy(this)`. Its `PostProcessData` spells out the `IsOwnedBy(nullptr)` test inline. `PanRecognizerSM` keeps private `OwnsCoordinator` and `CoordinatorFree` with the same bodies. Pan is not a two-finger motion machine, so it cannot reuse the protected helper. The shared base already exposes `Coordinator()` and `GestureOwnedByAnother()`, so the ownership and free checks belong there as public members. I will then delete both recognizers' copies and switch their call sites over. The base still needs the definitions written.

Both checks must stay false when there is no coordinator. That keeps a machine without one from claiming anything, and it keeps the following `Coordinator()->TakeOwnership(this)` calls from touching a null pointer. A test should put pan, zoom and rotate on one coordinator. Pan should own the gesture after a few parallel moves. Disabling pan should then emit nothing on the next frame and leave the coordinator free. Spreading the same fingers afterwards should produce a zoom.